The NSS test store can only make certificates with fixed, tool-chosen validity and no ICP-Brasil CNPJ in the subject alternative name, and always with a key. Tests of the settings check need certificates that are expired, not yet valid, without a key, or carrying a given CNPJ, so that such cases can be exercised.

Today NssTestStore offers importPkcs12, which packs a certificate and key the way a technician installs an A1 file. It takes only a nickname, a subject and a numeric serial. The store interface is gaining a lookup by serial that reports the key's presence, the notBefore/notAfter dates in UTC, the common name and a CNPJ read from the otherName 2.16.76.1.3.3 or from a CN of the form NAME:CNPJ. To test that lookup and the check built on it, I need certificates whose every one of those facets is chosen by the test.

I'll describe such a certificate with a small struct holding the nickname, an openssl-style subject, a hexadecimal serial (so leading-zero bytes can be tried), both dates, an optional CNPJ and a withKey flag defaulting to true. A single addMade takes it. openssl can set explicit dates through `openssl ca` with a throwaway config. The header must now include QDateTime. Tests should pin down expired and future dates, the key flag, and a CNPJ from the SAN versus one from the CN.